The followed feed ("social.getStatusList") never records that the user has looked at it. Whatever shows how many new outfits the followed people posted keeps showing them after the user opens the feed. Opening the feed's first page should count as reading it.

The outfit-list source also still answers the beauty show ("beautysuit.show", "beautysuit.getActivityInfo") and the outfit tags ("tag.getSuitList", "tag.getHotSuitList"). Those belong with the code that owns them, not with the plain lists. All four methods must keep answering exactly as they do today.

Today `followedSuits` only reads. It pages with `records::paging` and selects outfits whose owner the signed-in user follows through the `likes` table with kind 'user'. It also lists talents the user does not follow yet. Nothing is written on the way, so no "last read" time for the followed feed ever moves forward. Any count of unread followed outfits therefore stays where it was no matter how often the feed is opened. The fix is to record the read as part of answering the feed.

I mark it read only when `page.page == 1`, using `request.userId` and `request.now`. The first page is where the user lands and sees the newest items. Later pages are older outfits scrolled into afterwards, and stamping again there would add nothing. Using `request.now` rather than the wall clock keeps the demo's time consistent with the rest of the shop's answers. I put the write before the select. That way the count is settled no matter what the rows return, and the read itself stays unchanged. I need to check that the marking helper does nothing for a caller who is not signed in (a `userId` of zero or less). An anonymous request must not write a row or fail. I also need to confirm it is available to this source and that the table it writes exists in databases made by earlier versions.

The beauty show and tag methods leave this file. `beautyShow`, `activityInfo`, `suitTagList` and `hotSuitTags` are dropped, along with their helpers `suitTags` and `recordedByTag`. Their registrations in `addListMethods` go too. These methods mix recorded replies with computed parts. The beauty show fills "realSuits" and "tilingSuits" from `suitsInOrder`. The activity refuses ids of zero or less with "活动不存在" and fills entries by `(s.id + ?) % 3 = 0`. The tag lists count `suit_tags` and pair garments that are no outfit's style. None of that is "another list", so it fits better beside the code that owns those pages. `suitsInOrder`, `suitsUnder` and the real-outfit lists stay here because the remaining methods still use them.

Removing them is only half the job. Probably they move to another source. I must make sure each of the four method names is registered there exactly once. If any is lost, the app gets an unknown-method answer. If any is registered twice, whichever insert runs last silently wins. `figureOutfits`, which `hotSuitTags` uses for "bodyOutfit", has to stay reachable from wherever that code ends up. If nothing here uses it any more, it may be left unused. The header comment has to shrink to match: it drops the activities, the tags and the how-to-dress combinations and keeps the real-outfit lists.

I also considered marking the feed read in a separate call the app would make. But the app only asks for the feed, so tying the mark to that read is the only place it reliably happens.

A test should pin down four things. After someone the user follows posts, the unread count is positive. Reading page 1 of "social.getStatusList" brings it to zero. Reading only page 2 leaves it untouched. An anonymous read succeeds and changes nothing. The moved methods need their answers checked too: "beautysuit.show" still carries six-item "realSuits" and "tilingSuits", "beautysuit.getActivityInfo" still refuses a zero id with the same message, and both tag methods still answer. That shows the relocation kept their behaviour.